The C++ sources are formatted inconsistently. Include blocks are in no clear order: the widgets headers sit in the middle of the project includes, and the Qt headers are out of order as well. Some long calls are wrapped while similar ones overrun the line, others are split when they would fit on one line, and access specifiers are indented differently from file to file. Because of this, reviews mix style noise with real changes. Every source and test file should follow one mechanical style, with sorted includes and a consistent line length, and program behaviour must not change.

In this placement page file the project includes are in an arbitrary order. The widgets headers come first, then document and paper headers, then widgets again, then templatedatabase, paperfile and base/units near the end. The other files have the same problem. The print page sorts QCheckBox after QHBoxLayout and QSpinBox before QShowEvent. Line breaking is uneven too. In paintView the placeImage call is broken after the equals sign in one way, and the labelShapeOnDevice call in paintLabelShape runs past the width that the rest of the code keeps to. Elsewhere some calls are split even though they would fit on one line, for example marking.layout in the retouch page. The cause is that nobody runs a formatter consistently, so each edit leaves its author's habits behind.

I don't want to fix these spots by hand. I want to run one formatter pass over the whole tree with a single configuration, so the result can be reproduced and checked later. The configuration probably needs three things. It needs alphabetical include sorting within each block. The blank line between project headers and Qt headers must stay, so the blocks remain separate. It needs one column limit that is applied in both directions: long expressions such as the DrawVCart call, the LabelRenderSettings initialiser and the readFailureText concatenations get wrapped, and short ones such as prepareSettingsFolder's one-line body get expanded or joined consistently. It also needs an access-modifier offset that puts "protected:" two columns out from the class members, as in the ProgramDirectory test fixture. Whether the project already has such a configuration still needs a look. If it does not, the configuration has to be added next to this pass so the result stays stable.

Sorting includes is the one step that could in principle change meaning, because a header might silently rely on an earlier include. In this file the primary header, paper/ui/placementpage.h, stays first, so it still shows that it compiles on its own. The other moved headers, such as base/units.h, paper/paperfile.h and paper/templatedatabase.h, should each be self-contained. A full build will confirm that. Long German string literals in QLabel and QStringLiteral calls must be rewrapped only between adjacent literals, never inside one, so the user-visible text stays byte-identical.

The pass touches every translation unit, so the same formatting also lands in the print page, the annotation editor, the retouch page, the settings-folder code, the label renderer, the cover-file reader and the tests. I will not mix any logic edits into this work, so the history stays easy to review and bisect. Anyone with pending branches will probably have to rebase onto it.

No new unit test is needed for the behaviour, because there is none to change. The existing suite, including the ProgramDirectory tests, should pass unchanged after a clean build. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences, ideally as part of the build or CI, so the inconsistency does not creep back.